The single-image view cannot save or restore its selection. The processor's undo and the layer code both need to keep a selection and bring it back later. Today the layer hooks that should push and pop the selection do nothing, so switching layers or undoing loses it. I want the view to store its current selection, meaning the polygon, the mask and the current layer's position, and restore it later. A restored selection should be refitted when the bitmap has shrunk or the layer has moved. Damaged snapshot data must be refused without changing anything.

Two smaller needs come with this:
- Callers must be able to choose whether the current image is also held as a platform bitmap.
- The "Shift adds to the selection" option belongs with the view's cursor handling.

Today the layer glue on the view is a set of fixed answers. The coordinate conversions return their input, the scale is 1.0, and LayerPushSelection and LayerPopSelection are empty. Any layer operation that deselects to work and then wants the old selection back simply loses it. The processor side is moving toward undo entries that save the view's state per layer. Those entries also need somewhere to put the selection. What is missing is one canonical way to serialize a selection. It has to cover the polygon points, the mask and the position of the current layer the mask was taken against.

I am putting that on the view as a pair: SaveSelectionToStream and LoadSelectionFromStream. A small stack built on them lets the layer code push and pop without managing streams itself. The stack is a vector of owned memory streams, and SelectionStackDepth exposes its size for callers and tests. PopSelection takes a Drop flag so a caller can peek-restore without consuming the snapshot. It returns false on an empty stack. The Mode argument distinguishes the refits:
- Mode 0 is a plain restore.
- Mode 1 pulls a selection that now sticks out of a smaller bitmap back inside.
- Mode 2 says the layer changed, so the mask is shifted from the stored layer position to the current one.

Using streams rather than a struct is deliberate. The processor's undo already stores its entries as streams, so the same bytes can go into an undo record. Only forward declarations of the stream classes go into the header.

Loading has to be defensive, because a snapshot may come back from an undo stream that is truncated or corrupt. If the stream does not hold a whole snapshot, Load returns false and leaves polygon, mask and selection flag untouched. That means checking the declared point count and mask dimensions against what the stream actually holds before allocating anything. Negative sizes and absurd counts must be rejected outright. A snapshot of an empty mask is valid; loading it deselects.

Alongside this, the "Shift adds to the selection" option moves within the view from its selection settings, where it sits today as ShiftAddsSelection, to the view's cursor section as ShiftAdds/SetShiftAdds. Its default stays true. The key handlers show this state through the plus cursors, so it belongs with the cursor state. Existing callers of the old names need updating.

Two smaller pieces come with this:
- A LegacyBitmap toggle, default on, decides whether the current image is also kept as a platform bitmap or parked in a temporary file. Its setter is virtual so subclasses can react. GetCurrentTBitmap should therefore ask the bitmap where its storage lives rather than trust a cached pointer.
- SetLayerCacheToDrop lets the next Update free only one layer's masked-alpha cache instead of all of them, with -1 keeping today's behaviour.

For rendering, I declare private RenderLayersPlain and WithFlatGeometry, plus a TLayerPeers helper that calls the view's push, pop and draw routines only when they exist. I still need to check that the peer calls for the stack match the new PopSelection signature with its drop and mode arguments.

The tests should pin these cases:
- Round trip: select a rectangle on a 100 by 80 image with a bitmap-based selection, push, deselect and pop without dropping. The point count and mask membership must come back, and the stack depth must stay at one. A dropping pop must then empty the stack, and popping an empty stack must return false.
- Empty-mask snapshot: loading it deselects.
- Refusal: every prefix of a real snapshot is refused with the current selection intact. So are forged headers with a huge point count, a huge mask or a negative width.